Creating a matcher always heap-allocates its per-group bookkeeping, even for patterns with only a handful of groups. For callers who build many short-lived matchers, that allocation is a noticeable cost. Matchers for small patterns should be built without touching the heap, and their behaviour must not change.

Today the BasicMatcher constructor calls store.assign(5 * size, -1) on a std::vector<int>. Here size is groupCount plus nonCapCount. It then carves out the five arrays (starts, ends, loopCounts and the rest) from shifted pointers into that one block, so every matcher costs one allocation. Most patterns have few groups. I plan to keep a fixed inline array of 5 * kInlineSlots ints in the matcher, with kInlineSlots set to 8. Only when size exceeds that will a separate heapStore vector be resized. Either way the block gets filled with -1 in a plain loop. I'd rather not swap in a small-vector type or an allocator, because the shifted-pointer layout only needs a raw int*.

One subtlety is that starts, ends and the other pointers will point into the object itself. Copying or moving a matcher would leave them pointing into the old object's inlineStore. Before this, a move kept the pointers valid because the vector's buffer moved along with it, and a copy was probably already wrong. So copy and move need a look, and probably need to be deleted or made to rebase the pointers. Tests should cover a pattern with exactly 8 slots and one with 9, and check that a fresh matcher still reports 0 for capturing bounds on both paths.